Test temp directories are built by hand in many places, each with its own naming based on the process id and its own cleanup. Some never delete their directory, and the copies keep drifting apart. Tests should share one way to get a private scratch folder that is always removed afterward.

This wav test helper header has its own `temp_dir(name)`. It names a folder in the system temp directory from "velmora_", the name and `::getpid()`, removes any old copy, creates it and returns the path. It never deletes the folder afterward. It is the only reason the header includes `<unistd.h>`. The recording helper has an identical copy, and several fixtures inline the same pattern with their own `SetUp`/`TearDown`. The shared `tests/support/temp_folder.hpp` (`test_support::TempFolder`) is becoming the common way to get a temp folder, and it cleans up on destruction. So I am deleting this helper and the `<unistd.h>` include rather than rewriting it on top of `TempFolder`. Returning a bare path would drop the folder's lifetime and break the cleanup.

Anything that still calls `wav_test::temp_dir` needs to move to a `TempFolder` member or local, kept alive as long as its path is in use. I still need to check for such callers. The build should fail to compile if any are missed. `write_file` and `read_file` stay as they are.